At the start of playing, the clock that the sound drives is placed at the first sound packet's presentation time. That time is not where the sound actually begins. The renderer plays the frames it is given back to back, so an edit list's priming frame and the stretched first frame of a movie without an edit list both put the true start somewhere else. After a seek, the clock is not placed from the sound at all. Pictures therefore come due out of step with their sound. The clock should count from where the sound really begins, both at the start and after a seek.

Today readAudio calls startClockAtSound with the first packet's presentation time, but only while the state is Buffering. That function stores m_firstSoundUs. When that time lies before m_firstPtsUs (a cut between key frames), it also seeks m_synchronizer there. Only the first packet counts, and its pts is taken at face value. The renderer ignores those stamps and plays the frames back to back. A priming frame from an edit list is shown at the edit's start, and the first frame of a movie without an edit list is stretched to the first picture. In both cases the first pts misplaces the start. The second frame lies truthfully, so the sound begins one frame before it: its pts minus its duration. A seek takes none of this into account. It seeks the synchronizer to the landing and flushes the audio input, and the clock never reads where the sound after the seek starts.

So I want to collect what is written while buffering instead of reacting to one packet. readAudio will call soundWritten with each packet, and that feeds pts and duration into m_soundStart under m_providerLock, because the provider thread reads it. Seek resets m_soundStart, records the landing in m_clockPictureUs and sets m_placeClock, all under the same lock. The provider thread can then place the clock once the sound starts. The rule: sound that begins before the picture (within one frame's duration after it counts as well) plays under it, so the clock takes the sound's start. Sound that begins later, as in a delayed track, leaves the clock at the picture. A clock before 0 reads 0. After a seek, the sound starts at its first packet at or after the landing picture. The provider-thread part that consumes m_placeClock still needs writing and checking alongside this.

I prefer this over patching startClockAtSound's pts comparison. One packet can never reveal the priming or stretching. The rule has to see the second frame, and it has to be re-armed by a seek, which the m_firstSoundUs guard never allowed.

The old test read elapsedTimeMs after a Paused load with a 500 ms upload offset. That only exercised the pre-start path and compared against a lead computed from first pts values, which is the very assumption that is wrong. The new test should drive the real path. It buffers through setSource and start, releases buffering, waits for Playing, and reads what the provider thread asked the decoder to keep frames from. ProbeDecoder's updateFrameCache will store its argument in a new atomic keptFromUs, reset to -1 in rewind. That value is the clock's time as the provider thread sees it, so no upload offset arithmetic is needed.

The expectation comes from ffprobe's packets. I'll generalise the helper into probePackets, which returns pts and duration per packet in decoding order. It skips rows without a comma. Without a seek, the sound start is the second packet's pts minus its duration, and the picture is the first video packet's pts. With a seek, I sort the video times and take the first at or after the seek plus the first picture's pts. The sound start is then the first audio packet with pts at or after that picture. Expected is the sound start if it lies below picture plus one sound frame, else the picture, clamped at 0. The test needs at least two sound packets and one picture.

Cases should cover plain.mp4, flash_beep_8s_no_edit_list.mp4 for the stretched first frame, cut_between_keys.mp4 for sound under the picture, and edit_delayed.mp4 for a late track. It should also seek plain.mp4 to 1010 ms. For the seek, uploads are on so the landing shows at the clock. The test waits for Buffering after the seek and pumps prepareTextures until Playing. A few passes follow before reading, with a tolerance of 1.5 ms.